Scores on evaluations are formatted and read back by helpers that live inside the Angora wool-performance rules. The evaluation and herd-book pages, which are now becoming real pages instead of placeholders, need the same score handling. Scores should be formatted and parsed one way everywhere: "5" shows as "5,0", "14.5" as "14,5", and a comma decimal reads back as a number. Otherwise the pages could drift apart from the Angora record.

Today the rules file has a private SwapInHead, which swaps the first occurrence of one character for another if it falls among the first four characters. NormalizeScore uses it: a score of one or two characters gets ",0" appended, and a point among the first four characters becomes a comma. ScoreValue goes the other way: it turns that comma into a point and reads the number with ToDoubleLeading. These are general score-text helpers, not wool arithmetic, and the pages now being wired in (CBewertung, CHerdbuch) probably need the same code. So I move them into their own store/ScoreText.h, which all pages can include. Keeping them in AngoraRules would make unrelated pages depend on the wool record's rules. The format function becomes FormatScore, and the header of the rules file notes that scores arrive as FormatScore leaves them.

While moving the helpers I also simplify Recalculate. It pads r.bewges with ",0" before calling ScoreValue, but that step is redundant: "5" and "5,0" both read as 5, and "14" and "14,0" both read as 14. So it can call ScoreValue(r.bewges) directly. The Scores test switches to FormatScore. It should still check "5" → "5,0" and "14.5" → "14,5", and that SumEvaluationPoints gives the same totals. A case where bewges is one or two characters long should check that gespkt and the vorzüglich threshold at 196 are unchanged.